The scanner test that checks how recoveries are logged still spells the statuses as bare numbers: 39 for a markup syntax problem, 1 for text that is not markup, 42 for end of input. The `39u` comparisons are unsigned literals compared against a status. A reader has to know the numbering to follow these tests, and they break quietly if the codes are ever renumbered. The tests should state which recovery they expect by its named status.

In `RecoveriesAreLoggedWithTheirStatus` the expected pairs are written as `{39, 5}`, `{1, 9}`, `{1, 16}`, `{42, 21}`. In `OverlongMarkupIsText` the last logged recovery is compared to `39u`. These only pass because `Status` converts to and from plain integers, and they carry no meaning on the page. Nearby code is moving toward treating `Status` as its own type. The I/O tests now hold `ReadInputByte` results as `Status`, not `std::uint32_t`. `ParseLength`'s test now expects a plain fits/doesn't-fit `bool` rather than a status. So the numeric literals here are the odd ones out. If `Status` becomes stricter, they will probably stop compiling.

I'll use `kMarkupSyntax`, `kNotMarkup` and `kEndOfInput` in place of 39, 1 and 42. I take that mapping from the values the tests already encode, but I should confirm against the status header that those names carry exactly those codes. Otherwise the test changes meaning instead of just its spelling. The positions 5, 9, 16 and 21 stay as they are. Adding an `operator<<` or casting to integers would keep the numbers and lose the point.

Nothing in the scanner itself changes. Both tests should pin down the same behaviour as before. The four-recovery sequence for `"<p>a < b &nbsp; <zz> <b"` stays the same. An overlong name, or an attribute list past 2048 bytes, is still logged as a markup syntax recovery. The vector's pair type stays `std::pair<Status, std::int64_t>`, so the brace initialisers still deduce cleanly.